Device lookup by name should lower-case names with the full Unicode default lower-case mapping, not case folding or per-character simple mapping. Then capital I with dot above and a word-final capital sigma compare as Unicode specifies, and lookalike queries do not match by accident.

The FindDevice test already checks that names match under canonical equivalence and lower-casing: a precomposed Å and "Pièce Out" find device 1014, and the all-lowercase "pièce out" finds nothing. It does not yet cover the mappings where lower-casing differs from simple per-code-point mapping or from case folding. Simple mapping turns İ into plain i, so "istanbul" would wrongly match. Full case folding turns final ς back into σ, so "οδοσ" would wrongly match. I want the default lower-case mapping. It gives İ as i plus a combining dot above, and gives a word-final Σ as ς, which depends on the surrounding letters. The lower-casing step probably needs a look to confirm it handles both of these.

The tests should pin down several things. "İSTANBUL" and "i̇stanbul mic" both find 1015, and "istanbul" finds nothing. "ΟΔΟΣ" and "οδος mic" both find 1016, and "οδοσ" with a medial sigma finds nothing. The device fixture probably needs new entries 1015 and 1016 whose names contain these words. Those entries have to be added wherever the test's device list lives.